On a shared virtual machine the host sometimes takes the processor away from our thread, and when it gives it back the thread's CPU clock can jump forward by more than the wall time that passed. Today such a jump is charged to whatever script is running: a handler that did almost nothing can be stopped for exceeding its time limit, or the tick's script budget can look spent so that the remaining handlers of the tick are skipped. Neither the run nor the tick should pay for time the host took, whether the next clock reading comes from the run or only from the tick.

Each top-level script run gets an instruction budget and a deadline on the thread's CPU clock, and the dispatcher also measures each tick's script time against `tick_script_budget` on that clock. Both assume the clock only advances while our thread runs. On a busy shared host that is not true. The thread can sit waiting, as `wait_ms` simulates with a sleep, and afterwards the CPU clock can be far ahead, more than the real time that passed. One reading after such a jump puts a run past its deadline or the tick past its budget, though the script did nothing wrong. The first case stops the run for good. The second makes the sink skip handlers that should still have run this tick.

The fix belongs in how elapsed time is counted, not in the limits. I will treat the run's limit as accumulated time rather than a fixed point on the CPU clock, which is why the header comment should say "time limit" instead of "deadline". A step of the CPU clock that is larger than the wall time over the same interval is probably the host's doing, so it should count for no more than the wall time. Moving everything to the wall clock is the other option the code suggests, but I reject it. A thread that waits its turn on a busy machine would then be charged for time it never used, and the existing `wait` probe exists to show that waiting does not count.

There are two paths to cover. If the script keeps working after the stall, the jump shows up in the run's own clock reading, inside the engine's check against `engine.time_limit`. If the run returns right after the stall, only the tick's reading covers the jump, so the tick accounting needs the same treatment. The tick budget also has to stay larger than the jumps this machine makes by itself, or the test gets flaky.

A real jump cannot be produced on demand, so the test needs a controllable clock. I will add a test support helper, `test::JumpingCpuClock`. While an instance is alive, the thread CPU clock readings include jumps added through a static `jump`. The hook that lets it do this probably goes in `util/thread_cpu_clock`, and that still needs a careful look. A new `stall` probe jumps the clock by twice the wait and then sleeps for the wait, mimicking a host taking the processor away.

The test uses a handler on three voxels, and only the first calls `stall(50)`. The clock jumps 100 ms, more than both the 40 ms run limit and the 40 ms tick budget. The handler is first compiled outside the tick, so compile time is not measured. The test runs twice: once with 3000 loop iterations after the stall, once with none. Each time, every `voxel_event` must return false, and the output must be exactly the three "ran" lines in order. Between them, the two runs cover the jump appearing in the run's own reading and appearing only in the tick's.